The rule for turning a typed search string into the bytes the scan looks for is written out three times: in StartSearch's check, in StartStringSearch, and in the benchmark tool. If one copy is changed and the others are not, StartSearch's refusal drifts from the pattern the scan actually uses. I want one shared definition of that rule.

Today StartSearch copies the typed string. If the first byte is a Shift-JIS lead byte, it runs ConvertPatternToJis on the copy. It then refuses with msg::kNoSearch when the original is shorter than 2 bytes or the converted copy is empty. StartStringSearch repeats the same step on m_strSearch, and its early return on an empty pattern depends on StartSearch having already refused that string. The benchmark main does it a third time after Utf8ToCp932. If one copy changes alone, StartSearch could accept a string that the scan then drops, or the benchmark could time a pattern the controller never searches for.

I'll add a static CSearchController::SearchPattern that takes the string by value, converts it when it starts with a lead byte, and returns it. I make it static and public because the benchmark calls it without an instance. All three places call it instead of their own copies. The search.size() < 2 check stays on the raw string. With that, the jis.h include is no longer needed in this file or in the benchmark. A test should pin down four cases: a lead-byte string becomes JIS pairs, an ASCII string passes through unchanged, the empty string passes through, and a lead-byte string with no pair that converts comes back empty, so StartSearch refuses it.